The preview test for effect sliders moved by keys does not use the effect page at all. It picks slider positions by hand, converts them itself, and writes the results straight into the settings and the effect filter. So it only checks that the conversion agrees with itself. If the page sent one value to the preview filter and saved another, or if its key handling was wrong, the test would still pass. The test should drive the real effect page with key presses and confirm that the preview frame and the saved settings both match what the encoder produces.

Right now `SlidersMovedByKeyShowWhatTheConversionWrites` runs `SliderToStored` on fixed positions (24, -75, -92) and copies those floats into `settings_` and into `effect_` through `Enable`, `SetBrightness`, `SetContrast` and `SetSaturation`. It then calls `ExpectTheEncodersFrame`. Despite its name, nothing in it moves a slider or touches `CEffectPropertyPage`. The path I care about goes from a slider change to the filter, and separately from the page to the stored settings. That path is never exercised, so the test can't catch the page feeding the filter one number and storing a different one.

I'll build a real `CEffectPropertyPage` on `settings_` inside a plain parent `QWidget`, call `SetFilter(effect_)` before `InitDialog` so the page drives the preview filter, and find each slider with `FindControlById`. Key presses go straight to the slider through `QCoreApplication::sendEvent`, so focus and showing the window shouldn't matter. I'm sticking to real key events instead of calling `setValue` on the sliders, because key steps are what a user actually produces, and any rounding in the page's handling shows up there. Reading positions back through `QAbstractSlider::value()` also spares me from hard-coding step sizes I'm not sure of.

The moves cover several kinds of step. Brightness gets one PageDown and then four Right, and I read its final position back instead of predicting it, since the page step size is the page's own business. Contrast gets five Left presses from wherever it starts, and I assert it ends at the start minus 5 before checking anything else. If the single step isn't 1, or the slider starts within 5 of its minimum, the test then fails with a clear message. Saturation gets Home, and the expected stored value uses -100, which is presumably the slider's minimum. That needs checking against the page's range setup. Each `press` asserts the slider was found, and the id goes into the failure message.

After the key presses, `SaveToSettings` has to succeed. The stored brightness, contrast and saturation must each equal `SliderToStored` applied to the final slider position. Then `ExpectTheEncodersFrame` compares the preview frame, which the page has been updating through the filter, against the encoder's output. Taken together, these checks pin down that what the page shows and what it stores are the same thing. The test needs `effect_page.h` plus the Qt headers for key events, `QCoreApplication` and `QAbstractSlider`. No other test should need to change.